When the command-line run saves reduced files, a save can overwrite a file that still matters. It can replace a file that is another source of the same run, or it can replace a row's own source after that source changed since its converter read it. It can also replace a destination that appeared or changed after the run began. Saves should refuse these cases and say why. When the run is interrupted, every file already converted should still be saved, each one either whole or not at all.

The command-line runner keeps mPlanned, mRows, mColFiles and a Settling record per save, whose future yields a QString. Nothing records which files are sources of the run or what each looked like when read, so a save has no basis for refusing to clobber one. The interactive window is getting a RunSources member fed through setSourceRead, and SaveReducedFile now returns a SaveOutcome and can take the RunSources and a row. The runner implements the same reporting interface, so I add the setSourceRead override forwarding to mSources.setReadAs, hold a RunSources member, and change Settling::saved to QFuture<SaveOutcome>. RunSources tracks files by device and inode. That means a link or another spelling of the path cannot get around the check, which a path comparison would miss. Its refusal also uses the ctime against the run's start, so a file moved or copied into place with an old mtime still counts as new.

The interrupt comment changes too. Converted files are still saved, each whole or not at all, before the private folder goes and 130 is returned. I still need to check that run()'s save and interrupt paths actually behave that way. I also need to check that they consume the SaveOutcome, where a refusal or notes probably become the row's detail. Tests should pin several cases. Two sources must not overwrite each other, including through a symlink. A source edited after reading must be refused with the "changed since it was reduced" text. A destination created mid-run must be refused. An interrupted run must save the finished files and exit with 130.